When a screen reader presses a button or menu entry that opens a modal window, such as loading vocabulary, the exit question or the web links window, the press call does not come back until that window closes. The screen reader hangs for as long as the dialog is open. The user cannot read or operate the dialog the press just opened. Such presses should return at once, and the window should open immediately after. Ordinary mouse clicks and keyboard shortcuts must keep working as before, and entries that do not open windows should be unaffected.

Today the accessible interface for our image buttons handles the press action by calling pressByAccessibility() directly inside doAction(). Menu entries built through addMenu connect QAction::triggered to their command with the default connection, so the command runs inside trigger(). When that command opens a modal dialog, its exec loop runs nested inside the screen reader's call. The call cannot return until the user closes the dialog, and the screen reader stays blocked on us while the dialog it should be reading is on screen.

The fix is to let the press return first and run the command as the next event. For the button I can queue a call to pressByAccessibility() with invokeMethod and Qt::QueuedConnection. I will guard it with a QPointer so that a button destroyed in between does nothing. For menus I will add a per-row opt-in to MenuRow and use a queued connection for those rows only. Alle marks the Öffnen, Verlassen and Webseite entries this way. Queuing every menu command is simpler, but the immediate entries like Beenden or Hilfe gain nothing from it, and existing tests expect them to act synchronously. Deferring only the modal openers keeps that behaviour. Mouse clicks on buttons do not go through the accessible path, so they stay synchronous.

The ripple is in the tests. The ImageButton press test used to assert one click right after doAction(). Now it must see zero, process events, and then see one. The tests that trigger menu entries or F11 and Ctrl+W shortcuts, which reach the same deferred actions, have to wait with QTRY_COMPARE instead of comparing at once. The load test in the other suite needs the same wait for the shown count.

The new data-driven test should pin down the ordering itself. The cases are NeueVokabelnHolen, Kopf, OK_Taste and MyWeb as accessible presses, and the three menu entries via trigger(). For each one, the test asserts that the shown count is still 1 when the press returns. It then waits for the expected dialog's object name, which the queued driver rejects, and checks that the count reaches 2. This proves the call returned before the dialog ran and that the right window still opened.